The tests for reading a GitHub release answer leave gaps. Nothing checks how the reader treats members it otherwise ignores: a repeated key inside such a member, the same ignored member given twice, a repeated known asset member, very deep nesting, an embedded NUL, or invalid UTF-8. I want those cases written down so the accept-or-refuse rules are fixed in place. Also, when any parameterised test in these suites fails, gtest reports the parameter as a long byte dump. It should name the case in a readable way.

The GithubReleaseAnswer suite runs each AnswerText through the reader and checks whether it is read or refused. Today its cases are full texts written by hand: wrong types, an array instead of an object, an empty string, HTML. None of them covers the members the reader does not keep, such as "author", "body", "uploader" or "label". A strict reader has to decide how it treats these, and that decision is exactly what tends to change without anyone noticing. I want the rule written down. A repeated key deep inside an ignored member, at any depth, is fine. The same member appearing twice at the release or asset level is refused, even when both values are equal, whether the member is ignored or known ("name" given twice in an asset). Nesting inside an ignored member is accepted up to 511 brackets and refused at 512. A NUL or an invalid UTF-8 sequence in an ignored string is refused too.

Writing each of these as a complete JSON literal would be noisy, and the deep-nesting texts cannot be typed by hand anyway. I'll add a small helper, answer_with, that builds one minimal valid release with one asset and splices extra members into the release, the asset, or both. Every new case then differs from a known-good answer only by the part under test. Because of that, the two nesting cases really test the limit and not some other defect. The NUL case has to be built with an explicit length, or the std::string constructor stops at the NUL. I'll write the new cases with designated initialisers so the field roles stay clear next to the long computed texts.

The second problem is the reports. When a TEST_P fails, gtest prints the parameter value. For a plain struct with no printer it falls back to a byte dump. That is already hard to read, and it gets much worse once a parameter holds a text of over a thousand brackets, a std::function (ReleaseCase), or a testing::Answer. The name generator lambda only fixes the test's name, not that value line. The usual fix is a PrintTo overload next to each parameter struct, found by argument-dependent lookup. It doesn't touch the structs and it doesn't need an operator<< that production code might start to rely on.

Each PrintTo prints what identifies the case. For AnswerText, ReleaseCase and QueryCase that is the quoted name, for NameCase the bundle name, and for TagCase the tag. I'll do the same in the sibling test files so every parameterised suite reports the same way. Where a case has no name, as with the build, size and time-limit cases, I'll print the numbers that set it apart instead.

Each overload must sit in the same namespace as its struct. These structs are probably in an anonymous or test namespace, so I'll put each PrintTo right after its struct. Then lookup finds it without my having to check the namespace layout by hand. I also have to watch for fields that are null pointers. The const char* names are all set in the case tables, but that is worth a glance.

A test here pins down behaviour more than it adds coverage. Each new AnswerText states whether the text is accepted, and the 511/512 pair fixes the nesting limit exactly. If the reader doesn't already behave this way for some case, that case will fail. Then the reader needs a closer look rather than the expectation being loosened.